When a player saves while inside the near-plane close-up of a puzzle panel and then continues from the main menu, the interface reopens the zone and fades back into the panel. If that panel was already solved before the save, the close-up should still register the solution once the view is in. It should then fly the player back out and end the interface's task, exactly as when the player enters the zone and a freshly drawn panel is solved at its first tick. The continued path needs the same coverage as the entered one, so that a player is never left facing a panel that no longer turns.

Today the test fixture's `flyInForTheTask` only models the ordinary entry. It starts the engine, the interface thread adds a near-plane-mini task for "02_03_az_room_stol_diski_door_npm" and a set-param for "panel_done", notifies 555 and 550, runs a few ticks, and then clicks the zone so the view fades in. `APanelRightAsItIsShownIsTakenOnceTheViewIsIn` seeds the board with a solved layout and checks, through `expectSolvedAndFlownOut`, that the report is held until the view is in and is taken once. Nothing exercises a Continue, where the close-up is restored from a save rather than entered by a click. That path is the one most likely to lose the early solved report.

I want the same scenario to run both ways rather than copying the test. The cleanest option is a `continued` flag on `flyInForTheTask`, defaulting to false so the other callers keep their current behaviour. When it is set, I put the state a save would leave behind before `start()`: the `near_plane_obj` and `near_plane_mini` script vars naming the panel, and the `load_from_save` config set to 1. The reopened zone drives its own fade, so after the 555 notify I step `fade(1)` and `fade(2)`. After the ticks I return early, because there is no click; the interface itself opens the zone again. A separate helper would duplicate the task setup, and I want the only difference between the two runs to be how the close-up is reached.

The test becomes a value-parameterised suite over `::testing::Bool()`, named "Entered" and "Continued" so failures read clearly. The last argument to `saveArray` follows the parameter, 1 when continued and 0 otherwise. I'm taking that argument to mark the board state as saved, and I still need to confirm that against `BoardFixture`. The edge case that matters is the panel being solved at its first tick while the fade is still running. In the continued run that fade comes from the restore, not from a click.

The test must pin down that in both runs the solved report is taken only once the view is in, and that the player flies out. The production code that handles `load_from_save` in the zone still needs a look. If it does not keep the early report on restore, it needs the same fix as the entered path.